The string grid swallows Tab. Once it has focus, Tab and Shift+Tab step from cell to cell instead of moving on to the next or previous control, so a keyboard user gets stuck in the grid. That is unlike every other control. The cells cannot be edited, so moving through them with Tab gains nothing. Tab and Shift+Tab should leave the grid the way they leave any control. The arrow keys should still move the current cell. The grid's test should state and check this behaviour.

StringGrid derives from QTableWidget and sets NoEditTriggers and single selection. It leaves Qt's default tab key navigation on. With that default, the item view takes Tab and Backtab and moves the current index across the cells, so focus never reaches the widget after or before the grid. Because the cells take no input, this traps the user for nothing. The fix is to call setTabKeyNavigation(false) in the constructor. Then the view lets Tab fall through to normal focus chaining, and Ctrl+Tab can probably reach an enclosing page control too. I prefer this to overriding keyPressEvent or focusNextPrevChild, because it is the switch Qt already provides and it leaves arrow-key handling alone.

The test needs a real focus chain. I will put a window with a line edit above the grid and another below it, show the window, make it active and wait until it is. With the grid focused and the current cell at (0, 0), a Tab click should move focus to the lower edit and leave currentColumn at 0, so I know the cell did not move first. Refocusing the grid and sending Backtab with Shift should land on the upper edit. A Right arrow after refocusing should still move currentColumn to 1, which guards against turning off too much.

The test needs QApplication for focusWidget and setActiveWindow. The header comment of the test file should mention the Tab behaviour alongside the other facts it lists about the grid. The window has to be active, otherwise the focus assertions fail even when the behaviour is right.